When a capture ends, the overlay is told to let go of its frozen screen immediately. At 4K that letting go repaints a 33 MB hidden view in the shared web process. This competes with the cut's encoders and delays the answer to the command that ended the capture. The release should happen once the program is at rest instead, and it must never reach an overlay that is showing a capture.

Right now hide_overlay hides the window and emits overlay_closed_event in the same step. The page then drops its frozen screen, and that drop repaints the whole hidden view into a new shared buffer. At 4K this is 33 MB. The repaint runs in the web process every page shares, next to the encoders of the cut and before the answer to capture_selection or cancel_capture returns. I'll make hide_overlay only hide the window. The emit moves into the give_back lambda in give_back_capture_memory, which already runs three seconds later to trim memory and release drawing buffers.

The lambda returns early when the overlay is visible again, so a capture reopened in the meantime keeps its frozen screen. When is_visible gives no answer, we don't know the state, so I skip the emit but still trim. I move the event's declaration out of the shared header, since only this path uses it now. The tests need to pin down three things: the emit comes right before "release drawing buffers" at rest for a hidden overlay, "visibility unknown" gets no emit, and a cut emits only shot-captured before answering.